When the helper moves the host window into its parent, the move only takes effect once the window's own thread next processes messages. If that thread is busy for more than a second, the helper decides that the window's old position was chosen by someone else, and it adopts that stale position as the window's new home. Under a mirrored (right-to-left) parent, the position it asks for is also wrong. The helper should tell its own pending fit apart from a genuine outside move, and it should place the window correctly under mirrored parents.

Today a fit produces a `FitRecord` that holds the placement the helper asked for and the time it asked. `placed_by_another` reports an outside move whenever the current placement differs from the asked one and at least `fit_arrival` (one second) has passed. That rule assumes a fit lands within a second. `set_window_pos` on a window owned by another thread does not land until that thread takes messages. A host that is slow, or that stalls for a while, therefore still sits at its old place after the second has passed. The helper then reads that old place as someone else's decision and rehomes the window to it. Time alone cannot separate "not arrived yet" from "moved by another".

What tells them apart is where the window was before the fit and whether its thread is answering. I will make the fit a value of its own, `Fit`. It carries the screen area, the placement read just before the move (`before`) and the placement requested. `FitRecord` will wrap it with the timestamp and an `arrived` flag, which the caller sets once the window has been seen at the requested place. The yes/no function becomes `judge_place`, which returns one of three outcomes. If the window is at the asked place, the fit has arrived. If it is still at `before` and the fit has never been seen, the fit is pending, however long that takes. Any other place counts as someone else's in two cases: once the fit has been seen to arrive, or once a second has passed and the window's thread answers. After arrival, even the old place counts as another's, because the helper's own move has already happened. When neither case holds, the place stays pending.

To check whether the thread answers, I will send `send_message_timeout_w` with `wm_null`, `smto_abortifhung` and a 100 ms limit. The check goes in as a callable, so `judge_place` asks it only after the cheaper tests and only when the second has passed. Most readings then cost nothing, and the template stays testable without a platform. A hung thread keeps the state pending. I think that is the right outcome, because a window that takes no messages cannot have been moved by anyone either.

While I am rewriting how placements are computed, I will fix the mirrored-parent case. `fit_placement` takes only the top-left corner, mapped through `screen_to_client`, and then adds the width. A mirrored parent measures x from its right edge, so its left edge in client coordinates is the screen's right edge, and the result is wrong. Mapping the whole rectangle with `map_window_points` handles both cases, both when fitting and in `placement_in_parent`. With that, `fit_placement` has no remaining use and goes away, together with its test. If reading `before` fails it falls back to an empty `Rect`. That only weakens the pending check for that one fit.

The callers have to follow. `fit_host` and `refit_host` will return `Fit`. `Target` gains `fit_arrived`, so the caller can record that arrival in its `FitRecord`, and `fit_on_its_way`, so it does not re-issue a fit for the very area that is still pending. The loop that uses `host_target` probably needs a look to make sure it sets `arrived` and honours `fit_on_its_way`. Fit failures will also carry an error kind alongside the message, in line with the other call sites.

The tests need to pin the table of outcomes down. The asked place is arrived, at any time. The old place before arrival stays pending even long after the second. Another place within the second is pending, and the host is never asked. After the second, another place is another's when the host answers and pending when it does not. Once the fit has been seen, the old place and any other place are another's, and the host is not asked.